When the main window undoes a core-selection take, the message box caption is hard-coded in Russian ("Подбор сердечника"), even when the program runs in English. Every caption the user sees should follow the chosen language, matching the adviser window that shows the same caption.

In QuandelWindow::UndoCoreTake, once UndoOutcomeText(takes_->Undo()) returns a non-empty text, the code passes that text to prompts_->ShowMessage. The caption it passes is a Russian literal wrapped in Cp1251. The adviser window is moving its own copy of that caption into the shared window-text table, under the key kAdviserCaption. That leaves this call as a stray Russian string that would not switch language. Adding a local constant would only duplicate the words and could drift out of step. Reading texts::Text(texts::WindowText::kAdviserCaption) keeps one source for both windows, so I include "texts/window_texts.h".

The Cp1251 wrapping stays, because ShowMessage here still takes the converted string. I should check that Cp1251 handles English text as well as Russian. UndoOutcomeText probably needs the same look for language. A test should switch to English through the scripted prompts, undo a take and check the caption, then restore Russian.